The start-up benchmark builds its sample libraries and KIVOX.INI itself, inline in its configuration fixture. Another start-up measurement now needs exactly the same work directory: the same parts, named the same way, and the same 800 x 600 window on the first library. Both should draw on one shared definition of those files so they cannot drift apart.

Today the CConfiguration constructor writes each libN.lib by hand. It opens the text with the "+KIVOX_LIB_V.1.0" header, appends PartText for parts named "L<lib>P<k>" and closes with the matching footer. It builds the ini text next to that, with a [Library] section mapping LIBn to lib<n>.lib, and then the [qurix] keys for width 800, height 600, plib_last=0 and parts_style=0. A second start-up measurement, probably the one that runs the real executable with the exit-when-shown argument, needs the same files. Copying this loop into it would let the two sets of fixtures diverge quietly.

I am moving both texts into the shared bench header, next to PartText, as StartupLibraryText(lib, parts) and StartupIniText(libraries). The name-building comment about the false g++ 12 -O3 warning goes with that code. The constructor keeps only the file I/O. It still writes to "work/lib<n>.lib" and "work/KIVOX.INI", so the file names in the ini must stay in step with the names the constructor writes; both use "lib" + number + ".lib". The `using bench::PartText` line becomes unused and goes. A check should confirm that the generated bytes match what the old inline code produced, with the header, parts and footer in order.